Pop-click and crackle removal in the restoration chain allocates its own working memory: two floats per frame for level ratios and, in crackle mode, two doubles per frame for the low band. On long recordings that extra memory raises the job's peak, and the memory estimate budgets three frame-sized buffers for it. Meanwhile the chain's two-channel destination sits unused until equalisation writes it. The step should reuse that idle space when it can, and the peak-memory estimate should drop to match. Restored audio must not change.

At present `PopClick_Crackle` always allocates its working memory. It makes a `WorkBuffer<float>` of `frames * 2` for the level ratios that `remover.measure` fills and `remover.repair` reads, and in crackle mode a `SampleBuffer` of `frames * 2` for the low band. The low band is filtered forward and then backward before the passes and added back after the high-pass at the end. The ratios are freed after pass 2, but the low band lives through the whole step. That is the peak the estimator covers with `e1Buffers += 3`.

The chain's header comment already says that channels 0 and 1 of the destination are free until the equalisation stage writes them. Needle-scratch removal and Vorlan ONE use that space already. Pop-click runs before them and is finished with its buffers when it returns, so it can take the same space. I'll add an optional `SampleBuffer* freeSpace` with a default of `nullptr`, so other callers keep working. The chain step passes `&c.destination` only when `c.destinationChannels == 2`.

The free buffer holds `frames * 2` doubles. That fits the low band exactly, so in crackle mode it can't also hold the ratios. In that mode the band goes there, since it is the larger buffer and lives longer, and the ratios are still allocated. In plain pop-click mode the ratios go there, reinterpreted as floats. Double storage is aligned for floats and `frames * 2` floats take half the space, so the ratios fit. The reinterpret is fine because nothing reads that buffer as samples before a later stage overwrites it. I'll write that in a comment so nobody later treats the destination as holding data.

To keep one code path, `ratio` and `low` become raw pointers. Each points into `freeSpace` or into a local buffer that is allocated only when needed. The per-block lambdas take `ratio` directly instead of `ratio.data()`. The two local `low` declarations inside the crackle blocks go away in favour of the outer pointer. `Free(ratio)` becomes `Free(ratioBuffer)`, which frees only the allocated buffer, an empty no-op when the spare took the ratios. Nothing may ever free or resize the caller's destination. Guarding with `freeSpace->size() >= frames * 2` protects against a destination shorter than the job's frames. In that case the code falls back to allocating the ratios and, in crackle mode, the low band, as it does when the pointer is null. The allocation-failure early returns stay as they are.

Elsewhere, the class declaration gains the parameter and a comment saying what it must be. The chain header comment lists pop-click among the users of the free channels. The memory estimator drops from three buffers to one, and its comment must say which case still allocates. Probably the CD-4 rows lack a two-channel destination and so keep allocating, but I should check whether a CD-4 row in crackle mode, which would allocate both buffers, is possible and still fits the new budget.

A test should run the step on the same input with and without a two-channel `freeSpace`, in both pop-click and crackle mode, and require bit-identical output. It should also cover a `freeSpace` shorter than `frames * 2` and confirm the fallback path gives the same result. It should show that the caller's destination is only scribbled on, never reallocated. Ideally it also checks that peak allocation drops in each mode.